When a unit in gKonfig holds line breaks or other control characters, which can come from a damaged settings file, writing the INI store splits the settings line and can make other keys appear. An unterminated unit also goes out as nine characters. Units should stay on their line with at most eight characters.

Today EinheitSchreiben copies all kEinheitGroesse bytes of the unit into a buffer one larger and writes them raw. A fully filled, unterminated unit therefore goes out with one character too many, while loading cuts units to eight. Any '\r', '\n' or other byte below 0x20, and 0x7F, lands verbatim in the value. I shrink the buffer to kEinheitGroesse, copy one byte fewer so the text is always terminated, and replace every non-NUL control character with a space. I replace rather than drop so the length and the user's spacing stay predictable, and a reload gives back the same text.

The header comment for WriteIniKonfigpanel has to say this. The binary save should terminate units the same way. Tests should check that "a\r\nvout" comes back as "a  vout" and that voutmax and outskalamax stay untouched. The existing nine-'w' test now expects eight.